The allocation counter used by the tests replaces the C library's malloc, calloc and realloc. That takes the C allocator out of the picture, so sanitizer builds lose their heap checks. The counter should keep catching the allocations the tests care about, including the sample buffers' realloc growth, while sanitizer builds keep full heap checking.

Today the test executable replaces global operator new and delete, and also the C allocation functions, all in AllocationCounter.cpp. Because malloc, calloc and realloc themselves are swapped out, Count() also sees libraries that allocate through the C library. The cost is that the C library's allocator is no longer the one in use. A sanitizer needs its own allocator in that place to do its heap checks, so those builds lose them. I want to keep replacing operator new and delete, since that does not get in the way. For the C functions, I will wrap the program's own calls at link time instead of replacing the functions, so the real allocator stays underneath.

The trade-off is coverage. Allocations that other libraries make through the C library will no longer be counted. Only operator new stays process-wide. The header comment and the Count() description have to say this, so nobody expects a zero to mean "no library allocated". The build needs the link-time wrap options added for the test executable, and that still needs a look. A test should pin down that realloc growth, such as the sample buffers growing, still registers, probably through the existing SeesHeapGrowth test.